The program cannot yet ask the window manager about the screen, and it cannot give the manager window hints. It cannot strip decorations, learn which areas panels reserve, or read the usable work area and current desktop. These names are needed so windows can be placed sensibly under EWMH and Motif-aware managers.

Atoms::intern currently gathers every name into one array and resolves them with a single XInternAtoms call. It then copies each result through a parallel array of member pointers. A static_assert ties the pointer count to names.size(). The set stops at the clipboard, drag-and-drop and private-message atoms, so there is nothing for the Motif hints or the _NET_ properties. I am adding eight names: _MOTIF_WM_HINTS, _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST, _NET_WM_STRUT, _NET_WM_STRUT_PARTIAL, _NET_WORKAREA and _NET_CURRENT_DESKTOP. Each gets a matching field in the struct.

I am extending the existing batch rather than calling XInternAtom later wherever an atom is needed. That keeps everything to one round trip, and the intern comment promises exactly that. I am passing False for only_if_exists, so the atoms get created even when no window manager is running. Code that uses them still has to cope with the properties being absent. The order matters, because the static_assert only catches a count mismatch, not a swapped pair. A test should check that each field equals the atom interned for its own name.